Composing a component's printed name copies every part (title, type, subtype, value, addition, document) into fresh strings, even when those parts are just slices of the larger per-variant texts already held in memory. Across large designs and repeated loads, that copying and the repeated re-formatting of the same values waste time and allocations. The printed names must stay exactly the same.

Today SplitValueAndTolerance takes a QString by reference, cuts the tolerance off it and returns the tolerance. FormatNominal also only takes a QString. So a caller holding a view into a stored text has to copy it before it can split or format it. I want view-taking overloads in this header. The first returns the trimmed value as a view into the input and hands back the tolerance through an out QString. The second formats the nominal straight from a view. This lets ComposedNaim work on QStringViews and write the name into one buffer. I keep the QString versions so existing callers don't change.

The new split must give the same results as the old one. That includes values with no tolerance (empty out string, whole view returned) and blank-only leftovers. A test should compare both overloads over a spread of values. It should also check that the returned view really points inside the input, and that FormatNominalOfView equals FormatNominal on the same text.